The temp-file module carries two jobs at once: writing and naming temporary files, and all the machinery that makes output durable. That machinery includes tracking each file system written on, syncfs batching by epoch, early writeback, recording renames and removals, and the final flush before reporting success. Code that only needs to start writeback or make published changes durable has to pull in the whole temp-file interface. I want the durability promise and its machinery to live on their own, documented in one place, with behaviour unchanged.

Today this file holds the durability state next to the temp-file code. DurableFs describes one file system the run writes on. It has a kept descriptor for syncfs, a flush flag that is false on tmpfs and ramfs, an each flag for FUSE, NFS, CIFS, SMB2 and Ceph, and the epoch and durable counters that let one syncfs cover every file closed before it. Around it sit a mutex-guarded deque of file systems, fs_of, sync_fs, the MDTREE_FLUSH=each switch, and three functions with external linkage: start_writeback, note_changed and sync_published. The header also opens with a long paragraph stating the durability promise and forward-declares DurableFs so that TempFile can point at it.

The problem is coupling, not a bug. At least one other source file includes the temp-file header only to reach these durability calls, and the promise is documented where it is hard to find. I will move all of this into its own module. The temp-file header will include it and point to it with one line. That caller will include the new header directly.

A thinner split is possible: move only the three public functions and leave DurableFs, fs_of and sync_fs private to the temp-file code. It doesn't work. sync_published has to walk the same list of file systems that commits register into, and note_changed goes through fs_of. The registry, and everything that reads it, has to sit on one side. That moves the whole set. The commit path in this file probably still calls fs_of, sync_fs and flush_each and reads the epoch counters. So those must stop being in an anonymous namespace and be declared in the new header with external linkage. I need to check every use left here so nothing dangles.

The edge cases are the ones the code already handles, and they must survive the move unchanged. The deque must never shrink, because TempFiles hold pointers into it. Each fs_of lookup by st_dev happens under fs_mu, and a new entry keeps its descriptor with F_DUPFD_CLOEXEC at 3 or above. The file-system magic checks must keep matching: tmpfs and ramfs get no flush, and network and FUSE file systems get per-file fsync. The flush_each value is cached in a function-local static, read once. A failed syncfs stays fatal with the same messages. sync_published still takes fs_mu while it syncs, and it clears changed only after a successful syncfs.

Here the includes shrink. deque, mutex, linux/magic.h and sys/vfs.h were only needed for this machinery. fcntl.h, sys/stat.h and unistd.h stay, since the temp-file code still opens, examines and closes files. The forward declaration of DurableFs and the three declarations leave the temp-file header. The new header needs a build entry. Any other callers of note_changed, start_writeback or sync_published need a look, in case they relied on the old include.

Tests should pin down that nothing observable changes. A run publishing several files on one file system should still trigger one syncfs per batch. Output on tmpfs should never call syncfs. MDTREE_FLUSH=each should still flush each file on close. A path that renames into a backup and calls note_changed should still get that directory's file system synced by sync_published. The existing temp-file and publish tests should pass without edits, apart from include lines.